Calling a script function on a page currently blocks the caller: it spins a nested event loop until the page answers, its renderer dies, the view goes away or a time-out passes. Meanwhile timers and other commands run inside the call, and they can even destroy the view that is being called. Calls should return at once. Their outcome (success, one of the existing failure messages, or a silent drop when there is no document) should be reported later from the event loop, every time and exactly once. Then nothing can run re-entrantly inside a page call.

Today PageScriptBridge::CallPageScript returns a bool and fills an error string. It runs the wrapped script with runJavaScript, and if no answer has come yet it builds a QEventLoop. It quits that loop on the answer or on a single-shot time-out, and it also watches for the renderer ending and for the view being destroyed. A view that is null or has no document returns true straight away. The tests use this directly: they construct a bridge, sometimes with a custom time-out such as 300 or 600000, and check the bool and the message.

The nested loop is the problem. Anything queued on the event loop runs inside the call. That includes timers, rendering and further commands, and one of those commands can delete the very view being called. The view-deleted case exists because of that re-entrancy. I want the bridge to never wait. It should take a completion callback that receives an error string, empty meaning success or a drop, and return immediately.

I could keep the synchronous signature and add an asynchronous variant alongside it. But callers would keep picking the blocking one and the re-entrancy would survive, so I replace it outright. The drop case deserves care. It would be easy to call the callback inline when there is no document, but then callers would see two timings depending on state. I want every outcome, drops included, to arrive from the event loop, so a zero-delay single shot finishes the dropped call. Each pending call holds a "finished" flag so it resolves only once. That flag covers an answer that lands after the time-out, a renderer that dies after answering, and a view destroyed while the call is outstanding. Finishing also disconnects the rendererGone and view-gone connections so they cannot fire later.

The failure texts must stay the same. A non-numeric or invalid answer becomes "Failed to get script", a missing function becomes "Failed to get from script by id", and a thrown function becomes "Failed to invoke javascript function". A crash mid-call also maps to "Failed to get script". A deleted view is treated like a call without a document, so it reports no error.

The tests still need a blocking form, so the shared test helper header gets a function that calls the bridge and waits with QTest::qWait until the callback fires. It takes the time-out as an optional argument defaulting to the bridge's default, and it stops at that time-out plus a 30-second safety cap, reporting "no outcome" if it gives up. Every existing test in this file switches to that helper and keeps its assertions. Other callers in the program that used the bool result need a look, since they must now act in the callback. The public screen dialog and its tests probably change too. The dialog test fixture now waits for the page explicitly after opening, and I should check how opening and loading interact there.

One new test should pin the non-waiting behaviour. After the document loads, it arms a zero-delay timer and issues two calls, one to the live view and one to a null view. Right after those calls return, the timer must not have fired and neither callback may have run. Later both outcomes must arrive, and the page must have recorded exactly one call.